Three quarlo-cmd end-to-end test suites each carry their own copy of the code that launches quarlo-cmd. That code builds the child's environment, sets up its stdin and stdout, spawns it and waits for it. The copies have drifted apart. Only one can remove a variable from the child's environment; the others can only override one. Each also reports spawn failures and exit status in its own way. I want one shared way for these tests to start quarlo-cmd, with consistent environment overrides and removals and consistent error reporting, so new tests stop copying this code.

Right now each suite hand-rolls the same launch. It walks `environ`, drops the entries being changed, appends the new ones, opens `pipe2` pairs with `O_CLOEXEC`, fills in `posix_spawn_file_actions`, calls `posix_spawn` on `QUARLO_CMD_PATH`, closes the child's ends and later calls `waitpid`. The `QuarloCmd` fixture takes a map of optional values, so a nullopt removes a variable. `run_quarlo_cmd` and `CmdSession` take a vector of pairs, match names with `starts_with(name + "=")`, and cannot remove anything. Failures show up as scattered `EXPECT_EQ` calls on `pipe2` and the spawn result, and exit status is decoded with `WIFEXITED` by hand.

I'll add a helper to the shared test header that returns `Result<ChildProcess>`. `ChildProcess` already owns the descriptors and offers `wait()`, whose status has `success()` and `describe()`, so the callers can drop `waitpid` and the status macros. The environment type becomes `EnvironmentChanges`, a map from name to optional value, matching the more capable of the existing forms. Names are compared exactly on the text before `=`, which avoids prefix surprises. Building the launch on the existing `run_and_capture` doesn't fit. The session tests need a live stdin pipe and must read stdout while quarlo-cmd is still running, and the helper's comment promises the child is reaped when the object goes.

Stdin has two modes. If the caller names an input file, the child opens it read-only through a spawn file action and no stdin pipe is made. Otherwise a pipe is created and its read end is duplicated onto fd 0. Stdout always goes to a pipe, and stderr is inherited. The child's pipe ends are held in `UniqueFd`s that close when the helper returns. That matters because readers loop until end of file, and a stray write end kept in the parent would make them hang. Both pipes use `O_CLOEXEC`, so the parent's ends don't leak into the child past the dup2. Failures from `pipe2` and from `posix_spawn` come back as errors through `fail(os_error_text(...))` instead of test assertions, and each caller decides how to report them.

The three suites now call the helper. `CmdSession` moves `in()` and `out()` out of the child. The two batch runners read `out()` until EOF, reset it, and then `wait()`. Once the fixture file includes the shared header, which declares a `quarlo::testing` namespace, the unqualified `testing::Test` and `testing::UnitTest` inside `namespace quarlo` probably become ambiguous, so they need `::testing::`. The leftover `fcntl`, `spawn`, `sys/wait` and `environ` declarations in those files can go.

The existing end-to-end tests remain the check. The ones that remove a variable to simulate a missing FFmpeg must still see it gone. The file-input runs must still reach EOF and report exit codes. The session tests must still work over the live stdin pipe.